The character editor has no undo. A mistaken lamp click, a Clear or a paste can only be repaired by hand, and there is no quick way to move, mirror or invert a whole character. I want Undo and Redo in the Extras menu. Ctrl+Z and Ctrl+Y should work, and Ctrl+Shift+Z should also redo. Each entry should be greyed out when there is nothing to undo or redo. I also want Extras entries to shift the character left, right, up and down, to mirror it either way and to invert it. Paste should accept a row of a C table such as "{0x7F, ...}," as well as the program's own DEFB line.

Today the window keeps no model of the character. A lamp's state is simply which of its two pictures lies in front. A row code is the text of its label: changeRowCode parses the first digits with HexTextToInt, adds the delta and writes the label back. SBtnClearClick resets every label to kRowCodeStart and brings the unlit pictures forward. pasteCodeLine clears and then replays ImageOffClick for every lamp whose weight bit is clear in the parsed code. Nothing in that arrangement can be undone, because there is no value to save or restore. A shift or a mirror would need the whole character at once, and the labels only hold it as text.

So I am giving the window a document that holds the glyphs and a QUndoStack, and turning the window into a view of it. Each click becomes one edit with an undo text such as "Lampe einschalten". Clear becomes a single edit to the cleared glyph, and so does a paste. The window redraws from the document's glyphChanged and currentChanged signals. I could instead push commands that replay lamp clicks, but that would make a paste dozens of undo steps and would make shifts awkward. Storing before and after glyphs keeps every step whole. An edit that leaves the glyph as it was pushes nothing, so no empty steps build up. QUndoStack already reports canUndoChanged and canRedoChanged, and those can drive the enabled state of the menu entries directly. The extra Ctrl+Shift+Z shortcut clicks Redo only when that entry is enabled.

To compare glyphs I need each Lamp to know its column as well as its row and weight. showGlyph then brings forward only the lamps whose lit state differs from the glyph before the edit, and it rewrites all seven row code labels. The code line is now built from the document's row codes through a shared rowCodeText, not read back from the labels. Row codes are stored as quint8, so adding a weight wraps instead of growing past 8 bits. The header comment should state that.

The marking needs some care. A click still marks its row and column before the edit. An editing aid clears the marking first, because what was marked belonged to the character as it was. Undoing or redoing a step that switched exactly one lamp marks that lamp again, as its click did, and any other history step leaves nothing marked. After a paste I mark the last lit lamp in reverse row and column order, which matches what the old replay of clicks ended on, or clear the marking if nothing is lit. MarkRowAndColumn used to paint every label black or blue and then recolour the marked ones. I am rewriting it so each label gets its final colour once, which probably avoids needless repaints if setFontColor repaints only on a real change.

parseCodeLine gets a second pattern for C table rows. It allows "0x" with one or two hex digits, an optional opening brace, and optional trailing comma, brace and comma, with blanks around the separators, case-insensitively. The DEFB pattern now captures just the two digits. Both forms still reject a code outside kFullRowCode to kDarkRowCode.

Tests should cover the following. Both line forms parse, and malformed lines, wrong counts and out-of-range codes are refused. rowCodeText pads to three upper-case digits plus "H". A click followed by Undo restores the code line and the lamps, and Redo reapplies the click. A paste and a Clear are each one undo step. Undo and Redo are disabled on an empty history. The marking after undoing a single lamp click points at that lamp.